The in-memory test keychain cannot say whether a store that failed may still have taken effect. A store that timed out but was carried out anyway looks exactly like one that changed nothing. Tests of code that must cope with such late stores need the keychain to report that state per item, the way the real keychain interface now does.

Today MemoryKeychain::store_item takes any pending store fault for the item. It writes the secret when there is no fault or when the fault's outcome is DoneAnyway. It then returns the fault's text as a failure, or success. Nothing records that a DoneAnyway failure actually wrote the item, so a caller cannot learn that the store may land. The Keychain interface now has store_may_land, and the wrapper and the real keychain forward or implement it, so the memory fake needs it too. I plan to keep a per-item map. Every store overwrites its item's entry: true only when the fault was DoneAnyway, false otherwise. The reasoning is that a later store's answer means the one before it is done.

The getter takes the mutex and returns false for an item never stored. The header comment on Fault should say that a store failed this way counts as one that may land until the next store of its item. Tests should pin down three things: store_may_land turns true after a DoneAnyway store fault, stays false after an Unchanged fault or a success, and resets when the same item is stored again.